The game's UI layer keeps its world in globals: the one top window, the full-screen switch, the platform that shows message boxes and ends the program, and the count of open message boxes. Tests swap the platform in and out by hand, and every test function shares one window and one set of counters, so state from one test can leak into the next. A message box can also be built with no window to sit over. Each test should get a fresh, self-contained game whose window, display mode, platform and message boxes belong to it alone.

Today the screen model test holds a single `ui::Stage stage{clock}` member, built once for the whole test object. Everything else the screens touch is reached globally. `ui::topWindow()` gives the native window. `ui::setFullScreen` and `ui::fullScreen` switch and report the display mode. `ui::dialogFont` sizes message boxes. `ui::msgBox` bumps file-static `openModals` and `boxesOpened` counters and then calls whatever `Platform` the last `setPlatform` put in place. The `RecordingPlatform` member only takes effect through that global swap, which is the same thing `InstantAnswers` does in its constructor and destructor.

The cause of the leaks is that none of this state has an owner shorter-lived than the process. A full-screen switch, a window's caption or size, or a modal counter left over from one test function carries into the next. A platform installed by one helper object stays live until something remembers to put the real one back. I want the stage to own all of it. The window, the full-screen state and the dialog font go behind `stage.display`, message boxes go through `stage.msgBox`, and the platform is handed to the stage when it is made. A test that builds a stage then has a whole world, and dropping the stage drops that world.

I could keep the globals and add reset functions for tests to call in `cleanup`. But that only moves the problem: every new piece of global state needs its own reset, and production code would still reach around the stage to a singleton. Passing the stage, which screens already take, keeps the dependency visible. This is also why `ui::Timer` takes the stage and no longer takes the clock. It probably needs the stage's modal state as well as its clock to drop ticks while a box is open.

QtTest runs every slot on one test object, so a plain member cannot be rebuilt between functions. I hold the stage in a `std::optional`, emplace it with the test clock and the recording platform in `init`, and reset it in `cleanup`, with a small `stage()` accessor to keep the call sites short. The order in `cleanup` matters. `runDeferred()` has to run first, so windows that are due to be deleted go while the stage they belong to still exists, and only then is the stage reset.

`MessageBox` now takes a `TopWindow&` and no longer an optional `QWidget*`, so it always has a window to centre over and to take its font from. The early return in `centre` and the null checks go away. The test's "Oi" box, which used to have no parent, is now built over the stage's window. The title-width check still compares against the bold dialog font, taken from `stage().display.dialogFont(1.0)`. `QtPlatform::showMessage` gets the window to sit over as a parameter rather than looking it up. The helpers for whole-game tests change to match: `LikeTheGame` owns its own answers and forms, and `startFourPlayerRace` and `backToEntry` take the forms.

The tests should still pin down the behaviour they did before, now reached through the stage. Screens take turns in one native window, with its caption, icon and size. F11 and the desktop's own full-screen state both switch the game and scale it. A message box stays centred and scales with the zoom. Ticks that fall due while a box is open, whether it was opened elsewhere or by the tick itself through `stage().msgBox`, are dropped. Because each test function now gets a fresh stage, none of them depends on another's leftover window or mode. The remembered full-screen setting still goes through `ui::settings::fullScreen`, which I leave as it is.